Parts of the charset-detection sources and tests are out of step with the project's formatting rules. There are over-long lines, include blocks ordered differently from what the formatter produces, and array initializers packed past the column limit. The tree should come out the way the formatter leaves it, so that format checks pass and later edits don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

In the Latin-1 prober, the confidence expression in GetConfidence sits on one line well past the column limit. It subtracts the weighted count of very-unlikely pairs from the share of very-likely pairs and then clamps at zero. Running the formatter breaks it after the assignment. The formatter also rewrites the template argument `kClassCount * kClassCount` as `kClassCount* kClassCount`, probably because it parses the asterisk inside the angle brackets as a pointer declarator. That spacing looks odd, but I'll accept the tool's output rather than fight it with hand edits or suppression comments that drift again on the next run. The arithmetic, the 20.0f weight, the zero clamp and the final halving all stay as they are.

The same pass touches other files. In the test files, gtest moves ahead of the project header in the include order. The state-machine model list and the test input vectors get rewrapped into shorter rows. None of this changes semantics, so no new test is needed. The existing prober and detector tests, including the threaded detection one, should simply pass unchanged, and the format check should come back clean.